The table-drawing code that lays out river tiles, hand slots, melds, the dead wall and the reach marks does not follow the project's formatting style. Several `switch` statements pack a whole case onto one line, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files leaves unrelated churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes to the table layout produce clean, reviewable diffs.

This file positions everything on the table. `riverPlace` computes a river tile's coordinates per position through a four-way `switch` on `p`. `placeHandSlot` does the same for hand slots. `drawMeldsAt` computes `x` and `y` for each meld tile. `drawDeadWall` decides whether a dora indicator is shown face up, and `drawReachMarks` builds the reach-mark item name from a nested ternary. The logic is fine. The layout of the source is the problem. The cases are written as single lines like `case 0: return {...};` or `case 0: x = ...; y = ...; break;`, and the formatter configured for the project does not allow short case labels on one line. The other table source files have wrapping differences too, so this is a cleanup across the table sources.

The fix is to reformat and nothing else. Each case label goes on its own line with its statements indented below it, and each `break` gets its own line. The `face` condition in `drawDeadWall` currently breaks after the second `&&`. It becomes a break after `=`, with the whole condition on one continuation line. That line is just under what looks like a 100-column limit, which is probably why the formatter prefers it. In `drawReachMarks` the nested ternary that picks "Down", "Right", "Top" or "Left" moves onto its own parenthesised block after `std::string("img") +`, with the `:` arms aligned.

I considered hand-tuning the layout to keep the compact one-line cases, since they read well as a table of four positions. I could also fence the switches with format-off markers. I'd rather not. Exemptions make every later edit a judgment call, and the point is that the formatter's output is authoritative. Taking its output verbatim keeps this cleanup mechanical and easy to verify.

The edge cases are about not changing meaning while moving tokens around. In `riverPlace`, the positions must keep their exact expressions: the `sideways ? 90 : 0` offset on cases 0 and 1, and the use of `a` versus `b`. In `placeHandSlot`, case 1 must keep `hidden ? 150 : 0`. In `drawMeldsAt`, the `side ? 95 : 0` offsets and the `tileW - t - length` term must stay on the right cases. In the nested ternary, precedence is what matters. The parentheses around the chain were already present in the original, so the concatenated name is still "img" + position + "Reach". No `break` may be dropped in the meld and hand switches, or a case would fall through.

The sibling table files need the same treatment: the item and label lookups, `buildPicture1`, `drawPanels` and `showAnnouncement` have long lines that the formatter rewraps. Those belong together in the same cleanup so the whole table directory comes out formatter-clean at once.

To be confident that nothing moved, tests should drive `FrmPlaying` offscreen with four seated players and check layout directly. They should assert the scene positions of hand slots, river tiles and meld tiles for each of the four positions, including sideways and hidden variants. They should check which dead-wall slots show a face picture for a given `doraCount` and `doraInd`. They should also confirm that `imgDownReach` and its siblings are the items toggled by `reachPos`. Pinning these values makes a reformat like this one, and any later layout change, provably behaviour-preserving.